The updater gives up on the first transfer failure, even when the failure would clear on its own: a connection reset mid-body, a stalled read, a cut-off body, or a server 5xx. Players on flaky networks see failed updates they could have avoided. A full disk also gets reported as a generic I/O failure and cannot be told apart from other failures. I want transient transfer failures retried a couple of times with a short wait, continuing what already arrived. Refusals, wrong files and a full disk should fail at once. A full disk should be reported as its own kind of failure.

Today the error kinds end at `io`, and the kind-name test checks that the table of names covers every kind by comparing its length with `io` + 1. A failure's kind says what went wrong. Nothing decides whether a failure is worth another attempt, and an HTTP status error carries no status code to look at. A 404 and a 503 therefore look the same, and either one ends the update. A full disk only shows up as a generic local failure.

My plan is to add a `no_space` kind and a `NoSpace` failure that carries the bytes needed and the bytes available. I'll also add an `HttpStatusError` that keeps the status, a single predicate `is_retryable` over any `std::exception`, and a `RetryPolicy` whose default delays are one second and then four. I keep the rule in one function rather than spreading catch blocks through the apply loop. That way the download code and the tests share exactly one definition of "heals by itself".

The rule treats the body-phase failures as retryable: `IncompleteBody`, `BodyError` of either kind, `no_reply`, and `too_slow`, which covers a head that arrives too slowly as well. `HttpStatusError` counts only when the status is from 500 through 599. A plain `NetError` of kind `http_status` is not retried. That is what exhausted redirects produce, and with no status to check it must not be guessed at. Unreachable, insecure URL, size and digest mismatch, `NoSpace`, `ProtocolError` and foreign exceptions are all final. A 416 in particular must not loop.

In the test file, the kind-name table gains `no_space`, and its count check moves to the new last kind so the no-gaps guarantee still holds. A table-driven retry test throws each case, catches it as `std::exception`, and checks the predicate, so it exercises the runtime type the way real callers see it. The boundary statuses 500 and 599 are in the table alongside 404 and 416. The same test pins the default policy's delays so the second wait cannot drift unnoticed. The apply code also needs changes: `ApplyControl` needs a retry policy and a finishing callback, retries resume the ".part" with a Range, and progress must not run backwards. The served-release and headless tests cover those paths.